The where-clause guard in the database layer reports refused Update and Delete statements through its own private hook, with a hard-coded icon value. Other start-up code also shows error boxes to the cashier. All of these should go through one shared message channel, so tests can capture every box the same way and the icon constant is defined once.

Today TAnyDB keeps a static TMessageHook behind SetMessageHook, together with a local MB_ICONERROR constant of 16. CheckSQL_UpdateDeleteExistWhere calls that hook only when one is installed. The program-entry and main-form code now need to show error boxes too, and their tests capture them with a scoped modal handler. Keeping a separate hook per class would mean each test needs its own way to intercept boxes. So I am removing the hook from TAnyDB and having the guard call MessageSink::Show with the shared MB_ICONERROR. The refusal text and the LastError behaviour stay the same, and the box still appears only when AShowErrorBox is set. The header comment now refers to the message sink.

The SqlBuilder test has to follow. It should install its capture with MessageSink::SetHandler and compare flags with MB_ICONERROR, not the literal 16. The handler now returns an int, so the lambda returns IDOK. The test still checks both refusal texts, that the caption is empty, and that only the insert runs. At the end it clears the handler so later tests do not inherit it.